The C++ sources are not formatted consistently. Many lines run past the project's column limit, and continuation lines follow different styles: some align under the opening operand, others are indented by a fixed amount. Short switch cases and one-line lambdas are also written in different ways in different places. Every real edit then risks picking up unrelated whitespace noise. The wanted outcome is the whole tree, including the link checker and the tests, formatted in one uniform style that a format check can enforce. The program's behaviour must not change.

In the link checker, several statements are too long or use the old alignment. The Accept header choice in `launch` sets the image or HTML preference depending on whether `job.target < 0`. The unreachable-reason ternary in `answeredPage` picks, in that order, the timeout text, `job.tlsReason`, or `reply->errorString()`. The `moved`, `facts` and `iconUrl` computations on the 2xx path and the `usable` condition in `answeredIcon` also run long. Each of these either passes the column limit or aligns its continuation under an operand instead of using a fixed indent from the statement.

The cause is not a logic bug. The tree has simply drifted from a single formatter configuration. Other files show the same drift: test helpers build long `QStringLiteral(...).arg(...)` chains on one line, switch cases in the bookmark reader and the native SQLite binding spread single statements over several lines, and operator continuations in the database code are aligned. I want to run the formatter over the whole tree in one pass rather than fix this file by hand. Formatting by hand would drift again. One mechanical pass keeps the style reproducible, so later changes stay free of whitespace noise.

Since this is layout only, the main thing to check is that every expression keeps its meaning. The Accept strings and the `job.target < 0` test must stay the same. The three-way reason ternary must keep its order. The `isPermanentRedirect(job.hops.first().httpCode)` test must still be joined by `&&` to the normalized-URL comparison. The `usable` condition must still require a 2xx code, a body that is not capped or empty, and a type that does not start with "text/". Breaking lines around a ternary or `&&` does not change how they group, so this holds. I also want no string literal split or rewritten, because the Chinese user messages must stay byte-for-byte the same.

One output is odd: the formatter splits `struct stat status {};` so the braces sit on their own line. It is harmless, but it is worth a look so nobody later takes it for a mistake. Generated or third-party code, if any, should probably stay out of the pass.

For testing, the existing unit and automation tests should pass unchanged, since no behaviour moves. The lasting guard should be a format check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That way the uniform layout is kept, not just reached once.